Scripts that want to know which files an archive holds have to pick paths out of the full listing, which carries sizes, hashes and a totals line. A `--names` mode is wanted that prints only each selected entry's path, one per line, escaped like every other line, and extracts nothing.

Today the listing paths, list and json, go through listEntries. It calls printListed for each entry and finishes with printListTotals. A plain-path mode fits the same loop. Selection, the count of unnamed records as problems and the report of unused patterns all stay as they are. Only the per-entry line and the totals line differ. So I am declaring printListedPath in this header next to printListed. Its line is the escaped Entry.path, written to console.listing. An unnamed record has no path, so it gets only its Warning line through printUnmatched on console.lines, the same as elsewhere. In names mode I also skip the totals. runCommand has to send the names mode to listEntries rather than to extraction.

The file's header comment needs a paragraph on the names-only format. Tests should pin down several things. The output must be exactly the escaped paths in order, including `\x1b` and `\x0a` escapes and raw non-UTF-8 bytes. The Warning for an unnamed record must go to standard error, with exit status 1. `--names` must work with or without `-l` and combine with `-x` and include patterns. An unmatched pattern must still give its error. Nothing may be written below data. A full standard output must be reported as an error.